The designer's text-edit command (N36, N6), the highlight button (HlB1) and the three colour buttons (ClB1, ClB2, ClB3) are handled in the dialogs-and-commands unit. That unit keeps its own copy of the selection helpers, stores the palette's state as QObject properties, and finds the palette by object name. These are editing controls, and their state belongs with the form's other formatting controls. I want them to behave as they do now, but be owned by the form's editing part, so each of these controls has one handler and one place to read and change.

The Commands table in this unit maps N36 and N6 to EditCommand, HlB1 to Highlight, and each colour button to ColorButtonClick. EditCommand opens the object editor only when exactly one object is selected. Highlight acts on the topmost selected object, or on the last object when none is selected, but only if it is a gtMemo memo view. ColorButtonClick creates a TColorSelector lazily and looks it up later by the name "ColorSelector". It shows the palette 26 pixels below the button and hides it when the same button is clicked again at the same spot. The pressed button's name and colour are kept in the "tunvexPressed" and "tunvexColor" properties. ColorChosen then writes the fill, frame or font colour straight onto the selected views, and for ClB2 only onto memo views.

This is formatting behaviour that sits outside the form's formatting path. The form already has DoClick for the formatting buttons and boxes. The palette writes colours itself instead of going through DoClick, so the two paths can drift apart. Using string properties as state, and a name lookup for the palette, hides the coupling. The form is about to own this directly. It will get colour-button and colour-chosen handlers, a highlight handler, ColorSelector and PressedColorButton members, and a ConnectEditing that wires the editing controls. If this unit kept its entries in Commands, the same buttons and items would probably get two handlers, and whichever was wired last would win. The entries therefore have to go from here.

I could keep thin forwarders in Commands that call the form's new methods. That would still split the wiring of one control group across two units, so I drop the entries and let ConnectEditing handle them. With EditCommand, Highlight and ColorChosen gone, SelectedViews is left with one caller and TopSelectedView with none. InsertFields only needs the selected objects of the page, so it can use the existing SelectedObjects helper on *form.Page, and both local helpers go away. The includes for the colour selector and the speed button are then unused here.

Behaviour that must carry over to the form's handlers:
- The edit command does nothing and changes no modified flag unless exactly one object is selected.
- Highlight stays limited to gtMemo memo views.
- ClB2 skips views that are not memos.
- The colour buttons start black.
- A second click on the same button closes the palette, and reopening it shows that button's last colour.
- An undo step is recorded before any object is recoloured, and nothing is recorded when no view qualifies.
- After recolouring, the form is marked modified and the page redrawn.

I still need to check that the new path through DoClick keeps the ClB2 filter and the no-target early return.

The commands unit also changes. The TFollowEnabled filter that tied SB1 and SB2 to E1's enabled state is being dropped. Only the OnClick wiring of the spin buttons stays there, so enabling those buttons probably has to happen wherever E1 is enabled now. The Align buttons become always enabled there. These sit next to this work but are not in this file.

In the dialog tests, N36 and HlB1 leave the list of controls the dialogs unit enables. The edit-command and colour-button tests leave that suite because they no longer test this unit. Equivalent tests belong with the editing tests. They should check that the text editor opens on one selected object and not on two. They should check the palette's position at the button plus 26, that the first pick recolours the fill while the font stays black, the close-on-second-click toggle, that the palette reopens checked on the last colour, and that the transparent swatch sets clNone. The remaining wizard test should still show that InsertFields deselects the earlier selection and selects only what it inserts.